Charts break when the data sits close to the largest double. The bound range can come out infinite. A cylinder body, a pie sweep or a line point can then lose its size or position, and value labels can print something that is not a plain number. Such data should bind like any other: a finite maximum, item sizes in the data's own proportions, line points ordered by value above the zero line, and labels written as ordinary digits.

My guess is that binding scales each value by multiplying it by a plot extent or full sweep and then dividing by the range. With values around 1e306 or beyond 1e308, that product overflows to infinity before the division can bring it back. So a cylinder's height, a pie wedge's width or a line point's y turns infinite or NaN. Rounding the axis maximum up to a tidy step probably overflows too: 1.6e308 and 1.75e308 sit close enough to the limit that a rounded-up top can pass it. That top then feeds the labels, which print as "inf" or in exponent form. The fix is to divide first, taking the value's share of the range and then scaling that by the extent. The range also has to stay finite when rounding would overflow. I don't want to clamp or reject the data, because that would lose the proportions that the cases check. Very long cylinder bodies and deep pie walls also mean huge numbers of copied layers, so their copy counts need a limit. That probably touches the drawers as well.

The test should bind a cylinder chart and a pie chart at 1e306 and 5e305, and line charts at 1.6e308 and 1.75e308 against 0.8e308, and check that maxValue is finite for each. For the cylinders, the second height should be positive and the first exactly twice it. The pie's items should have frame widths of 240 and 120. Each line's first point should sit above the second, and the second above the zero line at the plot's height. Every value label should contain only digits and dots.